The main window builds and wires every piece of the net history by hand: the recorder, the menu commands and the live panel. It connects each one to the desk, the member editor and the session files, and it calls into them one by one at start, after a restore and at the end. All of that history detail sits in a class that should only say when a net begins and ends. I want the window to hand the history what it needs once, then tell it when a net begins (and whether it was restored) and when it ends, with the same behaviour as today.

Today, when services_.history exists, connectCommands creates a NetHistoryRecorder, a NetHistoryCommands and a NetHistoryLive. It then makes five connections among them: SessionFiles::saved to recordSaved, CheckinDesk::entered to onEntered, MemberEditor::stationRemoved and SessionFiles::stationsReplaced to followList, and historyChanged to load. offerJournalRestore calls markRestored when JournalRestore::offer returns true, then offerFirstImport, then load. endOrderly calls recordEnded with programEnd_->netCounted(). Each of these sites checks its own pointer, so the window holds three members whose only job is history, and it has to know how they depend on each other.

I want one history object that takes the journal, session, desk, member editor, session files, menu, identity and window as a single bundle. It should make its parts and their connections itself. The window would then hold one pointer and call two methods on it: netBegun(restored) and netEnded(counted). I could instead keep the three objects and move only the connections into a helper function. That would still leave the window calling markRestored, offerFirstImport and load in the right order, which is exactly the knowledge I want out of it. Passing a struct of references keeps the constructor readable, and it makes clear that the history reads from these objects and does not own them.

The order matters in two places. The history must still be created after the journal's recorder, so that the journal has each change before the history reads it. I'll keep the creation where it is and say so in a comment. In offerJournalRestore, I'll record the result of the offer in a local restored flag, still call onStationsReplaced only when it is true, and then pass the flag to netBegun after the caret and focus work. That moves markRestored later than it runs now: it would come after onStationsReplaced and the focus calls instead of before them. I probably need to check that nothing in onStationsReplaced or in the live panel's load relies on the restored mark already being set. netBegun should still mark first, then offer the import, then load, which is the order the existing comment asks for. When there is no history service, history_ stays null and both calls are skipped, as the separate checks did before.

Around this, offerFirstImport stops counting the log folder on the main thread. It now lists the folder together with the net count on the history's thread, so the start is not held up. Callsign and name splitting moves into StationLineParts, which gains a rest field that JournalNetHistory and SessionLogImport both use. Neither of those changes touches the window's code paths directly, but they ship together.

Tests should pin down that netBegun(false) does not mark the net as restored and netBegun(true) does. They should check that the first-import offer and the live load still run after a restore, that netEnded forwards the counted flag to the recorder, and that saving a log still reaches recordSaved through the bundle's own connections. Entering a station, removing one and replacing the station list should still update the live panel. A window built without a history service must start and end without touching any of it.